Ship component lists and the global blast, debris and explosion lists hold heap-allocated records. Each is created with new and freed by hand in Ship's destructor or a helper. This is error-prone and leak-prone. The lists should own their records by value, so lifetime management disappears. The HUD tests must still build and check the same bar behaviour.

Today the HUD tests arm a ship by allocating a WeaponSlot with new, setting its charge, and pushing the pointer onto s->weapons. One test also pushes a second bare slot to show that only the first slot counts. Cleanup depends on Ship::~Ship deleting every pointer in each list. I am turning those vectors, plus the global blasts, debris and explosions lists, into vectors of values. The hand-written destructor and the FreeList helper then have nothing left to do.

With value elements, new WeaponSlot no longer compiles against s->weapons. I use emplace_back() and set charge on the reference it returns. That keeps each setup to one line. The second, untouched slot becomes a bare emplace_back(), which keeps the "only the first slot counts" case. The checks themselves stay the same: hull and charge bars grow left from the right edge in the expected colours, and no bars appear without a player's ship. One thing to watch is that references into a vector can dangle after later growth. Here each reference is used only right away, so that is fine.